Dragging a factor repaints the method panel on every frame and marks the whole panel as changed, even though a drag usually changes few rows or none. Only the rows that really change should be marked. Each drag frame must still look exactly like a whole repaint.

Today DrawPanel repaints the factor into the window cache and the whole panel counts as changed on every drag frame. I plan to keep a copy of the panel as it was last marked. After painting, I compare the cache against that copy row by row and mark only the rows that differ. When nothing is kept, or the copy no longer matches what was painted last, the whole panel is marked. That happens when another panel was painted or the size changed. I could instead work out from the panel's sections which rows a drag can touch. That guess breaks as soon as some section depends on the factor's position, so comparing the painted rows is the exact and safer choice.

DragFramesShowWhatAWholeRepaintShows should pin down a case where content well inside the panel moves with the drag. A mixed gradient (kind 504) with two gradation points and GradientListRaised set shows the factor's position in its raised list. Row comparison must catch those changed rows, so the drag frame still equals a whole repaint. The setup needs `this` to reach M(). Its last field is 1, probably marking that the frame changes with position.